The catalogue sources and their tests have drifted in layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Some one-line functions are folded and others are not. Long initialisers wrap wherever the author happened to break them. Trailing comments are aligned in uneven columns. Include order differs between files.

I want every file in the project laid out by one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, and readers should not have to adjust to a different hand in each file.

The model catalogue functions already behave correctly. `FindModel`, `ModelNameOf`, `GmEntriesForCode`, `GmEntryOfCode`, `DecodeDR`, `DecodeGM`, `DecodeIdentification` and `ChooseModel` all guard with early returns. Those returns are written inline, as in `if (model == nullptr) return false;`. Elsewhere in the same code, multi-statement branches use braces on separate lines. The `ModelNameList` initialiser is wrapped by hand with a continuation indent. The `GmEntriesForCode` signature is broken across two lines even though it fits within 100 columns. None of this is wrong, but it is inconsistent. Anyone who runs a formatter on one function will produce noise in unrelated lines.

The cause is simply the lack of an agreed style that the tools apply. So the fix is to settle on one and run it over the whole tree, not to tidy this file by hand. The settings I am aiming for are these. Short `if` and loop bodies always go on their own line, and short functions are never collapsed onto one line. The column limit is 100. Array initialisers are bin-packed and aligned into columns. Consecutive trailing comments are aligned. A test's own header is included first, ahead of gtest and the other project headers.

Doing it by hand would be quicker for this one file. But it would leave the other sources, including the model header with `SeriesOf`, the descriptor-table code with `F` and every test file, in their old state. It would also give no way to keep them consistent later. Touching everything in one pass keeps the history clean: a single formatting-only change that can be skipped in blame, followed by real work.

The main risk is a change in meaning, so I have to check a few things. Splitting `if (cond) return x;` onto two lines without adding braces is safe only where the body really is a single statement. I will confirm that no macro expands to several statements in those positions. The reflowed `ModelNameList` must keep the same eleven entries in the same order. `ModelNameOf` relies on that order by index, and the test compares it against a parallel `names` array that will be reflowed the same way. Moving `catalogue/rules.h` to the top of its test file means the header must compile on its own. If it quietly depended on `models.h` or `param_set.h` being included first, the build will expose it, and the header itself should then get the missing include. I will also watch that aligning trailing comments does not push any line past the limit. Comments inside the tables in the descriptor source need the same check.

The companion files change in the same pass, because the formatter runs over the whole tree. That covers the model header's `ModelInfo` comment columns, the descriptor-table builder and `IsParamPresent`/`RegisterOf`, and the catalogue, presence and rules tests. I expect no logic change in any of them. Anything that looks like more than whitespace, line breaks or include order needs a closer look before it goes in.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the guard. The model index and name checks, including the out-of-range indices 11 and -1 returning an empty name, should pass unchanged. So should the register-uniqueness and level-group coverage counts of 104. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property I want to hold from now on.